The fleet commands learn what to do on each terminal from two places that have to agree. Each registration passes its own per-terminal file extension to RunFleet, while RunFleet separately decides from the action name which commands identify the terminal themselves. Adding or renaming a fleet command means keeping both in step, and nothing outside the CLI registration file can build the same action from a command name. The per-terminal behaviour of each single-terminal command should be derived from its name in one place that other code can reuse, and the registrations should only need to name the action.

Today RunFleet takes the action name plus an optional perTerminalExtension argument. It looks up the CliCommand with FindCliCommand(actionName), fills a FleetAction with that command, the operands and the extension, and sets identifiesItself when the name is "write", "easy" or "service". Every registration lambda passes the extension by hand. "dlog get" passes ".csv", "maint" passes ".mnt", and the rest pass an empty string, even though the default would already supply it. So the facts about an action are split: the extension lives at the call sites and the self-identification rule lives inside RunFleet.

That split is what makes it fragile. Nothing ties ".csv" to "dlog get" except the lambda that happens to call RunFleet. The identifiesItself rule is a string comparison buried in the CLI glue, though it is really a property of how FleetRunner drives a session. I want a single function in the fleet runner's module, FleetActionFor(name), that returns a FleetAction with command, perTerminalExtension and identifiesItself set from the name. Operands and options stay empty because they come from the arguments. The comment about settings writes opening their own identification moves with the rule.

I could have kept the extension as a parameter and moved only identifiesItself, but then the knowledge would still sit in two places. I could also have put the extension into CliCommandRegistration. That would touch the shared command struct for something only fleet uses, so a name-keyed function next to FleetAction seems the smaller step. The header declaration needs <string_view>, and its comment should say that an unknown name yields no command.

That last point is an edge case worth keeping in mind. FindCliCommand can return null for an unknown name, and RunFleet then dereferences action.command->options. That was already true before, and all registrations pass names of real commands. The folder check stays the same. When perTerminalExtension is non-empty, the first operand must be a directory, otherwise kFleetNoFolder is printed and RunFleet returns kExitFailure. This now depends on the extension coming from FleetActionFor rather than from the argument, so "dlog get" and "maint" must still map to ".csv" and ".mnt" exactly.

In the CLI file, RunFleet loses its fourth parameter, and every lambda drops its extension argument. The local lookup and the identifiesItself assignment go away, and the options loop reads action.command->options. The port and device rejection and row selection are unchanged. Other callers of RunFleet, if any, probably need the same trim, and that still needs a look.

A test should call FleetActionFor for each fleet name. It should check that "dlog get" gives ".csv" and "maint" gives ".mnt" while the others give an empty extension. It should also check that only "write", "easy" and "service" set identifiesItself, and that the command pointer matches FindCliCommand for the same name. An end-to-end check that "fleet maint" with a non-directory operand still fails with the no-folder message would pin down the behaviour that moved.